Every read from the variable-length value heap asks the underlying file for its size, even for short values whose length is already in the reference. That extra query sits on a hot path. Short reads should skip it, while references past the heap's end still read as empty and real read failures still report an error.

Right now `VarHeap::read` calls `file_->size()` up front and rejects any reference whose start lies beyond that end before even looking at whether the length is inline, and any whose `start + n` does once the length is known. The size check only matters for long values (`ref.length == 0`). There, the 32-bit prefix is untrusted and drives how much `out.resize` allocates. For a short value the length comes from the reference itself and is bounded, so allocating it and letting `readAt` fail is cheap. I'll move the size query, the start check and the `start + n > end` check inside the long-value branch. Short values then go straight to `readAt`.

This relies on `readAt` failing with `lastError() == 0` when the range runs past the end, so a short reference that starts beyond or straddles the end still reads as empty and returns true. I still need to check that `readAt` behaves that way. Tests should cover a short reference wholly past the end and one straddling it, both returning true with empty output. They should also check that a long value whose prefix claims more than the heap holds returns empty without a huge allocation, and ideally that short reads never call `size()`.